The receiver's core types (the log, the clock and its manual test variant, the event-sound interfaces, the receiver core, app, status and timings, and the station output) use bare names. The rest of the codebase uses a T-prefixed naming convention (TSettings, TUnitTable, TAllDevices). Bring these types in line with that convention, and update every test fixture that refers to them so the tests still build.

The registry test fixture's header comment and its QObject::connect calls refer to ReceiverLog. It wires ReceiverLog::systemMemoLine, importantMemoLine and errorMemoLine into the display, important and errors lists. Its members are ManualClock, NoEventSounds and ReceiverLog, and they sit next to TSettings, TUnitTable and TAllDevices. The inconsistency is only in naming. Once the classes get the T prefix, this header and every other fixture stop compiling. So this file needs the same rename: the comment, the three signal references and the three member types. The lambdas, the stripping of time stamps and the settings values stay as they are.

I am doing a straight rename rather than leaving type aliases for the old names. Aliases would let the two spellings drift side by side, and the whole point is one convention. The same rename runs through the comm-trouble, station-link, modem-fault, CID replacer and viewer-fault tests, including base classes such as TEventSounds and TStationOutput, and TClock in constructor parameters. Local test helpers such as RecordingSounds and RecordingStation keep their names, because they are not project types. Behaviour should not change at all. The existing tests passing unchanged after the build is the check, and no new test is needed.